A later launch that finds the agent's session bus name taken defers to whatever process holds it. Any program answering Activate at that object is taken for the agent, so it can keep the agent from starting. A launch should defer only to a holder running this same program, including one from before an upgrade.

Today, when the name is taken, the later launch calls Activate on the holder. It decides the holder is not the agent only from the errors in not_the_agent: unknown object, interface or method. holder_pid exists only for the log. A squatter that registers org.freedesktop.Application with an Activate at the name's object therefore passes as the agent. I'd rather stop relying on what the holder answers and compare programs. I'll add runs_same_program(holder, self), which stats both /proc/pid/exe links and checks that st_dev and st_ino match. That needs the pid_t include in the header.

An upgrade that replaces the file while the holder runs breaks the inode match. In that case I accept the holder only if its file has st_nlink of zero and its link text is our path plus " (deleted)". The link text alone would also match a real file that happens to be named that way. A bad pid, or a process that cannot be stat'ed, gives false. The call site then uses holder_pid for this check, and not_the_agent goes away. I'll bound the wait for Activate's answer at kActivateBoundMs.

Tests should pin two things. First, that a squatter answering Activate does not keep the agent from starting. For that the Squatter needs an option to answer Activate, served on its own thread. Second, the process count is probably affected by other sessions on the machine running the same build. So agents() should count only processes whose environment holds our HOME.